The database limit tests set memory bounds far looser than what reading a database should cost, so they would not catch a real regression. Reading now takes each file once, whole. The tests should hold it to bounds close to that cost: a large generated file, a 10 MB line and a million-statement block must each still read fully and give the names they hold. The large-file case should also be smaller, so the normal build does not have to write and read a 100 MB file.

Today the large-file test writes copies of the unit until the file passes 100 MB. It checks that the result matches a single read of the unit, and it allows 256 MB of peak resident growth. The million-statement test allows 1024 MB. Database loading is moving to a single whole read of the file, with the checker's lists and the input reader's name table both taken from those bytes. These bounds no longer say anything useful. They are loose enough that a second copy of the file, or a bloated index, would still pass.

I am shrinking the generated file to 30 MB and lowering its bound to 128 MB. The file is read whole, so its bytes count against the peak. Every name read also sits in a word list at about 48 bytes each, and the index grows only with the distinct names, which repeat here. A smaller file keeps the test light while still being far larger than any unit. For the million-name block I am working from the node count the comment already gives, about 1.1 million index nodes. I put them at 20 bytes each, with the word lists holding the rest, about 160 MB in all. A 384 MB bound leaves room for allocator slack without hiding a tripling. The comments in the test should state that estimate so the bound can be checked against it.

The header comment and the test name have to say 30 MB. The figures in docs/decisions.md, which the header comment cites, still need a look so they agree with these bounds. The tests still pin down the name checks and the first and last of the million names, Sp0000000 and Sp0999999.